The separate note window can lose text. Closing it, or clearing it, goes ahead even when the note could not be saved, and nothing tells the user that a save failed. "Save Snapshot" only saves and takes no snapshot. The "changed since last snapshot" check resets on every autosave reload, so closing rarely adds a snapshot. Closing an emptied note can purge an existing note with its history just because it has not synced yet. I want the window to behave like the main window: keep unsaved text, report failed saves, take real snapshots, and trash emptied notes instead of wiping them.

Right now `closeEvent` in `NoteWindow` accepts the event, marks the window closed, and calls `saveNote()` and `saveSnapshotIfChanged()`. The result of the save is never checked. If the write fails, the window goes away and the text goes with it. `clearContent()` has the same gap: it clears the editor without first making sure the note is stored. The editor now signals `saveFailed` and keeps `m_saved` false, but this window never listens for it. So the user gets no hint, and the status bar keeps no message to clear once a later save succeeds.

The snapshot logic is also broken here. `openNote` sets `m_lastSnapshotBody = note->body` on every load. This window reloads the same note after each autosave and after edits made elsewhere, so the baseline keeps catching up with the stored text. `saveSnapshotIfChanged` then finds nothing to do. The comparison is also stored text against editor output, and the editor may write the same content in a different form. I'll take the baseline from `m_editor->bodyJson()`, and only when none is held yet. Because a window holds one note, that check is enough, whereas the main window also has to compare against the previous id. The File menu's "Save Snapshot" should call `NoteActions::takeSnapshot` with that baseline and show "Snapshot saved" for 3000 ms, the way the main window does. A plain save belongs to the autosave, not to that action.

To close and clear safely I'll use `NoteActions::secureEditorNote`, which the main window also uses when it leaves a note. It either stores the text or keeps it in a recovery file. In `closeEvent`, if it returns false, I show `saveFailedMessage()`, ignore the event and return before setting `m_closed`, so the user can retry. `clearContent` calls it only when `loaded()`. Its result is ignored there because clearing cannot be refused. After closing I call `m_editor->releaseRemovedAttachments()`, because attachment files are no longer deleted the moment their object is removed; that wait is what lets undo bring them back.

The empty-note rule needs tightening. `syncStatus == SyncStatus::Pending` does not mean the note is throwaway. An existing note edited offline and then emptied would be purged along with its history. I'll purge only when `m_state->isNewNoteInWindow(m_noteId)` and `note->version <= 1`, meaning this window created the note and it never held anything. Otherwise the note goes to the trash, unless `isTrashed()` is already true. Moving it again would be pointless and might disturb its trash state.

Tests should cover these cases:
- A close that cannot store the text is ignored, the window stays open, and the failure message shows.
- The failure message clears when `savedStateChanged(true)` arrives.
- Ctrl+S adds a snapshot.
- After an autosave reload, closing still adds a snapshot when the text differs from the last one.
- A blank new window note is purged; an existing note that was emptied lands in the trash; an already-trashed blank note is left as it is.
- Attachments removed during the session are released on close unless the body still references them.